Changing a picker view's state doesn't make it redraw. Swapping the data source, reloading components, selecting a row or spinning to one updates the stored values, but the screen keeps showing the old wheel until something unrelated forces a repaint. Any mutation of a PickerView that can change what it draws should mark it for display, so the rendered picker stays in step with its model.

Right now PickerView's mutators only touch stored state. setDataSource swaps dataSource_ and clears loaded_. reloadAllComponents sets loaded_ and refetches. reloadComponent, clampSelection, selectRow and spinToRow adjust row counts and selectedRows_. None of them tells the view system its contents are stale, so draw output lags until some other invalidation happens. The fix is for each of these entry points to call setNeedsDisplay, the same way the other controls are being brought in line (Switch, Control, Label and the rest). I'll put the call at the very top of each method, before any early return. The range checks in selectRow and spinToRow, and the null-source check in reloadComponent, may bail out without changing anything, so this over-invalidates a little. That is cheap and keeps the rule simple: touching a mutator schedules a redraw. Invalidating only on an actual change would mean threading comparisons through every path, including reloadAllComponents's data-source callbacks. Nested calls such as reloadComponent calling loadIfNeeded, which may call reloadAllComponents, will mark the view more than once. That should be harmless as long as setNeedsDisplay only sets a flag, which is worth confirming. A test should check that after setDataSource, reloadAllComponents, selectRow and spinToRow the view reports it needs display.